The login keypad and the code prompt dialog look almost the same, but each carries its own copy of a long style sheet. The copies have already drifted: the heading sizes differ, only one styles letter keys, and only one has a look for a disabled close key. Any visual tweak must be made twice and easily goes wrong. I want both keypad dialogs to share one style definition so they look alike and stay alike, while keeping the same overall appearance: the pale background, the large entry box, and the coloured ok and close keys.

Right now login_frm builds its look from a file-local raw string, kStyle, passed to setStyleSheet. The sheet targets widgets by class and object name: login_frm for the background, QLabel#lblBaslik for the heading, QLineEdit#sifre_ed for the password box. Keys are matched by the "role" property, which the keypad code sets. sifresor_frm holds an almost identical copy keyed on its own names, sifresor_frm, lblCaption and PnlSonuc. Because the selectors name each dialog's widgets, one string cannot serve both, which is probably why it was copied.

I plan to move the sheet into the ui/style module next to setButtonRole, as one function both dialogs call. To make a single sheet match both, the heading and the entry box get role properties ("heading" and "entry"), the same way the buttons already do. The background is matched by QDialog instead of the class name. I still need to confirm that login_frm derives from QDialog; if it does not, it would lose its background. I am keeping the object names, because btnGeriAl is still matched by id and other code may look them up. The merged sheet combines both versions. It keeps the letter rule from login and the disabled close rule from the prompt, which costs nothing where a dialog has no such key. The two heading sizes, 24px and 22px, meet at 23px, so each dialog's heading moves by a pixel. That is deliberate.

The prompt needs the same edits, and the shared function needs a declaration with a short comment listing the roles it expects. A test, or at least a manual check, should confirm three things in both dialogs: the heading and entry box pick up their styled fonts and borders, the letter and close keys keep their colours, and the background fills as before.